The movie-writer tests, and the writer and header code they exercise, do not match the project's formatting rules. Braced initializers are written without inner spaces, an empty struct initializer is written as {} instead of { }, and several long expressions and parameter lists run past the column limit or use hand-aligned continuations. When the formatter runs, it rewrites these spots, which clutters later diffs and makes review harder. The wanted outcome is that these files come out of the formatter unchanged. Their behaviour must stay exactly the same.

The test file has a few spots the formatter disagrees with. In FlushesOnlyWhereALostFileCostsSomething, the struct stat declaration uses an empty brace pair without a space. In the same test, the device-number link path is built on one long line. In ConstantSampleSizesStayConstantOnlyWhenBothPartsShareThe…, the big-endian word helper's return expression is too long. The same test also writes std::pair{...} with no space before the brace, both in sizesOf and in the range-for over the two stsz nodes. The fix is to apply the configured style rather than invent one. That means a space before braced-init lists, spaces inside them, `{ }` for the empty struct initializer, and breaking long lines before a binary operator with a single indent. So the link path wraps before `=`, and the word expression wraps before `|`.

I won't hand-tune these lines another way, for example by splitting the link path into temporaries. The aim is to match formatter output exactly so a later run leaves the file alone. Extracting variables would change the structure for no gain and could still be reformatted. The writer source and the header need the same treatment. That covers the SampleSizes and edit.*.words initializer lists, the hand-aligned copyFrom/copyRange parameter continuations, the NeedsDurableFlush declaration, and the comment spacing in ConcatJob. Changing them together keeps the style consistent across the module.

This is whitespace and brace spacing only, with no change to tokens or order. The sys/dev/block link, the pair contents and the bit shifts stay exactly as they were. No new test is needed. The existing movie-writer tests should pass untouched, and a formatter check over these files should report nothing to change.